The demo package built in memory differs from a package read back from a file. In the demo, the second borrower's certification form (CERT.DOT) has no template data of its own. Make the demo match what loading from a file produces, so the demo exercises the same data shape.

Right now, `AddForm` attaches template data only when `withTemplates` is true. `BuildDemoPackage` passes false for the copy of CERT.DOT that belongs to `kBorrower2`. The old comment says copies for further borrowers share the first copy's template entries. That does not match a package read from a file, where each form copy carries its own template. So the demo exercises a structure that real input probably never has. Code paths that look up a form's template per form could behave differently on the demo than on a loaded package.

The fix is to pass true for that second certification copy and to rewrite the `AddForm` comment. The new comment should say that a further borrower's copy carries its template too, and that the writer stores a template shared by name once. That last point should be confirmed in the writer, so saving the demo doesn't duplicate template data. A round-trip test should pin this down: build the demo, write it, read it back, and check that both CERT.DOT forms have templates and the stored template data appears once.